When a batch of drives fails, the command exits with a single status that cannot say the drives failed in different ways. A script cannot tell a uniform failure from a mixed one. I want a distinct exit status for mixed failures, kept clear of the existing ranges, with each drive's own status still reported per drive.

The exit statuses in this enum count up from 1 for one kind of failure each: verification, counterfeit, authorization, tool failure, damage, drive failure. After them come cliWriteError at 74 and the signal statuses at 128 plus the signal number. A batch whose drives fail differently has no honest single value. I am adding cliMixedFailures at 20. That leaves room for the single-kind statuses to grow and keeps it away from sysexits' 64 to 78 and the signal range. The comment says each drive's own status stays in its summary and JSON entry.

The batch status is folded in CliFailureStatus::ofBatch. Success and errors-corrected count as success, and the higher of the two wins. Identical failures give that one status. Any two different failures give cliMixedFailures, and a failure always beats a success. The kind table needs a "mixed" row. Tests should pin down that a mix of success and errors-corrected yields errors-corrected, that identical failures pass through, that a success plus one failure yields that failure, and that two different failures yield 20. An empty list probably yields success, which is worth checking too.